The rules for bank 237 can compute nosso número check digits, build the barcode free field and format the boleto. They still cannot generate a CNAB remittance file or read a return file. Users who issue boletos for this bank need both file operations wired up, just as they are for other banks.

Right now regrasTboBanco237() fills in TboBancoRegras with CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto. It leaves GerarRemessa and LerRetorno unset, so any caller asking this bank for a remittance or return file gets nothing usable. I won't write a 237-specific CNAB layout inside this file. I'll include the shared cnab/ArquivosBanco header and pull both handlers from OperacoesArquivoBanco(u"237"), which keeps the layout logic in one place keyed by bank code. I'm assuming the other banks do the same; I still need to check that.

I call OperacoesArquivoBanco twice, once for each member. If it builds a real object rather than returning a cheap lookup, a single local would be tidier. I need to check what it returns, and that the members are plain function pointers or copyable callables that can be stored in the regras struct. A test should confirm that both fields are populated for 237. It should also round-trip a small remittance through LerRetorno, or at least check that the header carries code 237.